Looking up a token in a page's text is slower than it should be. A page is checked for many short names, and each call currently pays setup cost before it even starts scanning. Lookups should get cheaper while the found positions and true/false answers stay exactly the same.

Right now `TPageElements::FindToken` builds a `std::boyer_moore_horspool_searcher` for `name` on every call. It then loops over `Text` with `std::search`, moving `from` one past each hit and checking the character that follows. Building that skip table per call is probably a real cost when names are only a few bytes long and the function runs many times per page. The skip advantage also shrinks for short needles. I plan to replace the search with `memmem` on the remaining range `d + from`, `n - from`. Library implementations are usually well tuned, and this lets me drop the `<functional>` include. Treating a null return as "not found" is the direct counterpart of comparing the hit against `d + n`. The pointer-to-offset arithmetic then works through a cast from `const void*`.

Edge cases need care. For an empty `name`, both the old search and `memmem` should return the start of the range, but this is worth confirming. The `from + name.size() <= n` bound still guards the length I pass in. The terminator check on `after` is untouched. `memmem` is not standard C++, so I still need to check it exists on every platform this builds for, such as MSVC. Tests should cover these cases:
- a name at the very end of the text, which takes the `' '` fallback
- a name followed by each delimiter
- a first hit rejected by its follower but a later hit accepted
- overlapping occurrences
- a name that never appears